The vault manager currently hands its full entry records to callers, secrets included, and every page works out the codes and the countdown itself from the wall clock. The secrets end up in more places than they need to be. Tests also cannot fix the moment a code is computed for, so they cannot check exact codes or countdown values. I want the manager to give out only what a page displays for each entry: its id, label, issuer, the current code and the seconds left in that entry's own step. It should also offer a single-entry lookup and the common countdown, and it should accept an optional time source for tests.

Today `TotpManager::entries()` returns a copy of `m_entries`, so every caller receives each `VaultEntry` with its secret. `VaultPage::refreshVault` loops over those entries and calls `totpCode(e)` for each card, and it takes the countdown from a free `secondsRemaining()`. Both use the real clock. The manager test reads `secret`, `algorithm`, `digits` and `period` straight off the entries. The page test can only match codes against a regex or against `totpCode(entries[0])`, which is computed a moment later and can land on a different step.

The root cause is that the manager exposes storage, not presentation, and it owns no notion of time. I could keep `entries()` and have the page pass an explicit time to `totpCode`. That would still spread secrets around, and it would leave the clock question with every caller. Instead I'll add a small display struct holding id, label, issuer, code and secondsLeft, with no secret field. The manager's `rows()` builds one per entry. The constructor gains a third parameter, a clock callable typed `TotpClock` that defaults to empty, and a private `now()` falls back to `totpNow()` when the clock is empty. I still need to check that `TotpClock` is declared in the TOTP header next to `totpNow()`. A private `rowOf(entry, time)` fills a row from `totpCode(entry, time)` and `secondsRemaining(entry, time)`.

There are several edge cases. `rows()` samples `now()` once and uses that instant for every row, so two codes can never fall on opposite sides of a step boundary within one refresh. While the vault is locked, `rows()` returns an empty list. `row(id)` returns `std::nullopt` when the vault is locked or the id is unknown. The code field should carry the placeholder the TOTP helper yields when an entry's parameters cannot be honoured, so the struct comment documents "------". A row's secondsLeft belongs to its own period, so a 60-second entry counts from 60. The page-level countdown is a separate `secondsLeft()` that uses `kTotpDefaultPeriod` at `now()`.

Beyond the manager, `VaultPage::refreshVault` switches to `m_vault->secondsLeft()` and `rows()`, and uses `e.code` inside `groupedCode`. The page test then builds its `TotpManager` with a lambda over a member `m_now`. That lets it assert that the countdown reads "23 sn" at seven seconds into a step and "30 sn" once `m_now` reaches the next step start. After that tick, the grouped codes should match `totpCode` at that time, for both the six-digit and the eight-digit entry. Any other caller of `entries()` also needs a look, because the accessor goes away.

In the manager tests, every `entries()` call becomes `rows()`. The restart test uses a clock that starts at 120. At that time the SHA-1 entry must show `totpCode(kSecret, 120)` with 30 seconds left. The SHA-256, eight-digit, 60-second entry must show the matching code with 60 left, which proves the stored parameters came back without reading them directly. Moving the clock to 159 should give 21 seconds for both entries, and the manager-wide value should also be 21. At 170, `row()` on the 60-second entry should report 10 seconds and the same code, because it is still the same step. At 180 the SHA-1 code must change. An unknown id, and any id after `lock()`, must give no row.

The old-format vault test runs its clock at 59. That checks the defaults come back: its first entry should produce `totpCode(kSecret, 59)` with 1 second left.